Several test files each carry their own copy of the code that writes a table data file from rows and reads one back, optionally sorted by an index. The copies differ in small ways and drift apart over time. Test fixtures should build and read table files through one shared helper, so the behaviour stays the same everywhere.

In this file, readRows returns an empty list when the file does not exist. Otherwise it opens a DataSet on dataDir() plus the file name and sets the index field names when an index is given. It then walks first/eof/next, collecting every field value into a row, and closes the table. Another test's readTable does the same thing with "ID" as the index. The writers vary more. Some skip invalid values and start at field 1, leaving the ID to the engine. One shifts every value by one column. One fills only the first text field. I am moving reading and writing into shared TestSupport functions in tablefiles.h, and each file calls them.

Here the existence check stays local. The shared reader probably needs to keep the rule that an empty index means no sorting. For writers, I settle on one convention: the first value of each row is the ID slot and is left empty. That means the seeding helper that shifted values has to pass an explicit empty first value in every row. A test should pin down the round trip through the shared helpers: rows read back in ID order, with the engine assigning the IDs.